The everyday-notation tests have grown heavier than they need to be. The random rewriting test rebuilds its own small evaluator from the engine's internals: token codes, the operation table and the twelve-digit rounding. It also silently skips any rewriting that fails to compile. Many table cases repeat what neighbouring cases already cover, and the dialog, field and command-line suites have the same padding. I want leaner suites with the same coverage. The random test should check each rewriting against the engine's own reading of the intended formula, and it should fail outright when a rewriting does not compile.

The random test in the reader's suite builds a `Node` tree from token codes such as `kPlus`, `kExp` and `kUnaryMinus`. `Print` turns the tree into everyday text, and `Reference` evaluates the tree through `ApplyOperation`. Then it compares `Round12` of that value with what the compiled rewriting gives. This ties the test to five internal headers and to details such as how the engine expands `2e3` into m*10^k. Worse, when the rewriting fails to compile, the loop just continues, so a reader that produces broken strict text would pass quietly. Precedence is also computed twice, once in `Level` and once inside `Print`, and the two have to agree by hand.

I want the generator to produce two strings at once: the everyday text someone would type, and the same formula written in strict notation with every bracket in place. The engine already compiles strict notation, so the reference becomes a second `CompiledFormula` compiled from the bracketed text. Its `Calculate` is what the rewriting must match. Each generated piece carries a level: 0 for a sum, 1 for a product, 2 for a signed power, 3 for a power, 4 for an atom. A small bracketing helper wraps a piece only when its level is too low for the position it takes. This removes the tree, the separate evaluator, the rounding and all the internal includes except the compiled formula. I prefer this over keeping the tree and dropping only `ApplyOperation`, because the tree then only duplicates what the strict text already expresses.

The awkward cases need care. A sign after `^` takes the power that follows, as in 2^-x^2. So a negation may follow `^` unbracketed, but the resulting power sits at level 2, not 3, and cannot serve as a base. A base of bare `e` must be written `(e)`, since `e^` means Euler's power. Implicit multiplication stays limited to a right side that starts with a letter and has at least power level, and never a digit followed by `e`. Scientific leaves carry a bracketed full form such as "(2*10^3)". The `e` leaf is level 3 with full form "exp(1)". The `²` shorthand applies only when the exponent's full text is exactly "2". For functions, exp joins sin, √ and ln.

I also want the compile results asserted: the rewriting must compile, and so must the reference, with the full text printed on failure. The value comparison drops `Round12`, because both sides now go through the same engine. The tolerance check now runs whether or not the evaluation is Ok. That relies on the value an error evaluation carries being the same for both sides, which I still need to confirm. The test keeps its 20000 iterations, its three x values and its requirement that more than 10000 texts get rewritten.

The table tests lose cases that repeat their neighbours, for example a second polynomial, an extra signs chain, several number-field strings and a few error spellings. Enough remain per comment group to cover each rule. The other suites get the same treatment. The options dialog test checks the strict refusal on the plot dialog it already builds instead of on a separate background dialog. The fields test checks that the strict switch changes nothing on the same record before reading it in everyday notation. The command-line suite drops near-duplicate invocations.

What the tests must pin down is this: every everyday text the generator produces reads without error, or is reported as too long. Its rewriting compiles. At each sample x it agrees with the fully bracketed formula on success or failure and, to within 1e-11 relative, on the value. Together with the trimmed table, that covers precedence, signs, implicit products and Euler's number without reaching into the engine's internals.